Getting credentials for a ticket mixes two jobs in one long function: it sends the request to the desktop manager, and it also picks apart the raw reply field by field and decides which kind of logon wins. That makes the precedence rules hard to read and test without a live agent. Also, the credentials object populates itself and asks whether certificate SSO is in use by calling agent requests, so it depends on them. I want the precedence rules readable and testable on their own, with logon behaviour and log texts unchanged, and that dependency gone.

Today `GetCredentialsForSimpleToken` sends `GetCredentialsForTicket`, sets `ticketFound`, and then reads the `PropertyBag` directly. It pulls `password`, `smartCardPIN`, the `ENTRAAUTH` bag, `certLogonPin`, `certLogonContainerName` and `whfbCertPin`. Then it walks a fixed order: a WHfB PIN, or a container and PIN together, wins first; then the smart card; then Entra, which yields nothing and clears `credentialsAvailable`; then the password. Otherwise the result is true only when both unauth fields are non-empty. The certificate and smart card branches repeat the same reads of `domainName`, `userName` and the other account fields. The smart card branch also decrypts the PIN and filters the `upns` bag, keeping only non-empty string entries, in the same place.

The real problem is that reading the wire format and choosing the credentials are tangled together. I will parse the bag once into a typed answer through `AgentAnswer::Read`. A separate `StoreTicketAnswer` in the anonymous namespace then holds only the precedence rules. The transport function shrinks to send, check, and hand off. I keep the branch order exactly as now and keep the log texts verbatim, including the `GetCredentialsForSimpleToken` prefixes and the "got %s Creds." choice between CertSso and Whfb CertSso. Field copying goes through shared helpers: `StoreCertificateAccount`, `StoreCertSso`, `StoreSmartCard` and `StoreUser`. That way the certificate and smart card paths stop repeating the account fields. I still need to check that those helpers copy the same fields as today. For the certificate path that is `BROKERUSERSID`, `dnsDomainName`, `domainName` and `userName`. For the smart card path it is also the decrypted PIN, reader and hint UPN. `StoreCertSso` should set `attemptsLeft` from `GetCertSsoAttempts`. The password path should set only domain and user.

The edge cases are the quiet ones. `HasCertSso` must require both the container and the PIN, as the old condition did. `HasUnauthAccount` must require both unauth fields. The old `upnList` was cleared and then filled only from string items with non-empty values. So either `Read` filters the same way or `StoreSmartCard` does. The logged principal list should keep showing the same name=value lines, and it should still log only when the `upns` bag was present, which `hasUpnBag` records. The unauth fields are still copied before any branch, so they stay filled even when a higher branch wins or Entra returns false.

`PopulateCredentials` and `CheckDMIfCertSsoUsed` are `Credentials` members today only because they were written there. Both call agent requests: `GetConsoleProtocolCredentials` and `CheckCertSsoEnabledForSession`. Making them free functions taking `Credentials&` here lets the credentials source drop its `AgentRequests.h` include. Their bodies stay the same: clear, fetch protocol credentials, find the smart card certificate when a PIN is present, and read the three unlock-enabled flags with a default of false. I could instead keep them as members and forward-declare the request functions, but that keeps the dependency in place.

Other work follows from this. The credential filter's `Filter` must call `CheckDMIfCertSsoUsed(creds)` and `PopulateCredentials(creds)` instead of the members. The header needs the declarations moved. Any other callers of the old members need a search.

Tests should build bags by hand, feed them through `AgentAnswer::Read` into `StoreTicketAnswer`, and pin down precedence. A WHfB PIN plus a smart card PIN takes the certificate path. A container without a PIN falls through. A smart card answer fills `upnList` without empty entries. An Entra bag returns false and clears `credentialsAvailable` even when a password is present. A password answer sets only user and domain. A lone unauth pair returns true, and a half-filled pair returns false.